When the custom scheme handler finds that the harbor loader owns a request, it runs the loader as a full URL protocol outside any session. It feeds the loader a collecting client that gathers the response and body, then stops the protocol on whatever thread ended it. This is indirect and easy to get wrong across threads. Callers should be able to ask the loader for its answer to a given request directly and get one complete response, or a not-found, through a single callback. Existing protocol behaviour must stay the same.

Today `load` takes a shared pointer to itself and copies `request()`, setting `kHandledKey` on the copy. If the call was not `justAsked` and `shouldInterceptRequest` now says no, it calls `deliverNotFound`. Otherwise it calls `getResourceResponse` and, in the callback, either delivers the answer or falls back to `getHarborResource(self->request().url())`. Every failure ends in `self->deliverNotFound()`. The logic that decides the answer is bound to a live protocol instance and its client, even though the answer depends only on the request, the cache and the harbor files.

That binding is why the scheme handler needs its collecting client. It has to build a protocol, listen to `didReceiveResponse`, `didLoadData` and the end, and call `stopLoading`, only to rebuild one response. I want to separate deciding the answer from delivering it. The decision becomes a class-level entry point that takes a request, the `justAsked` flag and a completion taking a `VLWebResponse`. `load` then just forwards to it with a completion that calls `self->deliver`. To make this work, the harbor lookup and the resource response need instance-free forms. I keep `getHarborResource` and `getResourceResponse` as thin wrappers so existing callers and overrides keep working. The new forms must not touch instance state. That holds for the harbor lookup as written, and it needs a check for the rest of the resource-response body. The scheme handler can then call the loader in place and drop the collecting client entirely.

The alternative is to keep the protocol and harden the collecting client's locking and stop ordering. That keeps a fake client pretending to be a session for a case that never needs streaming, so I would rather remove it.

Several edge cases must keep their results. The not-`justAsked` recheck still returns not-found when the cache has changed. Favicon requests still get a not-found with an empty body. Exceptions, both synchronous and inside the callback, are still logged and still turn into not-found, though a completion that throws a `std::exception` inside the callback is called a second time, with the not-found. The callback captures the URL by value, so it no longer reads `request()` from an object that may be gone.

One behaviour change needs care. I no longer stamp `kHandledKey` on the request passed in, because that request may be the scheme task's own and should not be mutated. I am relying on `VLNativeCache::cloneRequestWithDefaultHeaders` to mark whatever the cache sends to a server as handled, so the loader never takes it again, and I still need to confirm that it does. Tests should cover:
- calling the entry point without a protocol instance,
- not-found when the cache changes before a non-`justAsked` load,
- the favicon short-circuit,
- the harbor fallback when the cache has no answer,
- a single completion on throw,
- that outgoing cache requests are not re-intercepted.